Upper-casing UTF-8 text only handles Latin (ASCII, Latin-1, Latin Extended-A), Greek and Cyrillic. Letters from other scripts pass through unchanged: Armenian, Georgian, Cherokee, Deseret, fullwidth and circled letters, and Greek letters with iota subscript. Text in those scripts therefore never comes out in capitals. Upper case should follow Unicode's simple mapping for every script, one code point for one, so that ß stays ß and the length in code points is kept. Ill-formed input must still pass through byte for byte. A test should cover this across scripts and planes.

Today Utf8UpperCase runs MapCodePoints with a hand-written ToUpper. That function handles ASCII, the Latin-1 range, a table of AlternatingBlocks, a few Cyrillic ranges and the Greek basic letters, plus special cases such as ÿ to Ÿ, dotless ı to I and final sigma to Σ. Everything else comes back unchanged. Adding ranges by hand to ToUpper would never end, so instead I drop it and map through a full table of Unicode's simple uppercase mapping, UnicodeUpperCase, declared in its own header. Utf8LowerCase keeps its narrow ToLower on purpose, because the case-insensitive orderings fold with it. I still need to check that the header comment says upper and lower now differ in reach.

The test should pin down the simple mapping exactly, not the full one. ß has no one-letter capital, so it stays ß. ǅ and ǆ both go to Ǆ, ſ goes to S and µ to Greek Μ. The Greek letters with iota subscript, ᾀ and ῳ, go to their titlecase-like forms ᾈ and ῼ rather than expanding. ΐ and ŉ have no simple mapping and stay as they are. Georgian Mkhedruli goes to Mtavruli. Cherokee small letters go to the original capitals. Deseret checks a four-byte plane. Fullwidth and circled letters are covered too, and CJK and Arabic digits must stay put.

For edge cases, stray bytes like \xFF and a cut-off \xC3 must survive while the letters around them still change. An encoded surrogate \xED\xA0\x80 must not be treated as a letter. I also call UnicodeUpperCase directly with 0x110000 and a lone surrogate 0xDC80 to check that both come back unchanged. Separately, the grid paren helper gains a code-point index variant, and benchmarks are added for filter matching.